Every status update a worker sends to the main window makes the worker stop and wait until the window's thread has handled it. A fast search or delete that reports often is held back by how quickly the window repaints, and the window can be buried in updates it cannot show anyway. Workers should report progress without ever waiting on the window. The window should show the most recent status at a steady pace, and a finish message should still never appear before the last status its worker reported.

Today TTWWindowTarget has only two paths. SendMessage goes through SendMessageA, which blocks the worker until the window's thread has run WM_SHOWSTATUS. PostMessage goes through PostMessageA and is used for the end messages. Because each status is synchronous, the worker's speed is tied to the UI thread. Posting every status instead would not block, but it would fill the queue with updates that are already stale. So I want to coalesce them.

I'll add a PublishStatus override. Under a mutex it stores the latest Msg, WParam and LParam, which overwrites any status not yet taken. It posts WM_TW_STATUS only when the FTold flag is clear, so at most one notice is in flight. TakeStatus, run on the window's thread, always clears FTold, even when nothing is waiting, and hands out the stored status if there is one. The next publish therefore posts again. The base interface probably needs the new virtual, and the workers' status calls need switching over; both still need a look.

In TFrmMain, WM_TW_STATUS shows the status only if at least 15 ms have passed since FStatusShownAt. Otherwise it sets a timer for the rest of that interval. Unsigned tick subtraction copes with wraparound. To keep ordering, WM_SHOWSTATUS, WM_FINDFINISHED and WM_DELETEFINISHED first take any waiting published status. ShowPublishedStatus also kills the timer.

Tests should pin down these points. Several publishes before a take give one post and the latest values. A take with nothing waiting returns false and re-arms the notice. A finish message handled after a publish shows that status first.